The update client's HTTPS fetch can be held open or fed without end by a server or proxy that misbehaves. Examples are a status line or headers that never finish, an endless body on an error answer, endless chunks, a redirect loop, or a body that trickles in slowly enough never to stall. A proxy that nobody answers at is also reported only as a generic failure. Every such request should end promptly with its own cause and take in no more than the caps allow. A download should never write past its limit or leave a file behind. The tests should prove all of this.

Today the fetcher sits on QNetworkAccessManager and QNetworkReply. Its options cap only the body and set a total and a stall time limit. The tests check plain outcomes: success, an https redirect followed, and a list of failures. In the download test the stall limit comes from the expected code: 300 ms when TimedOut is expected, 10000 otherwise. No case sets a whole-transfer limit. Nothing checks how long a case took, how much the server managed to push, or how many bytes reached the file.

The gap is everything before the body and everything the reply machinery buffers for us. We have no cap on status line or header size. A 404 whose body never ends is read anyway. A redirect loop runs to whatever limit the library has. A slow trickle only ends when the total limit is hit, and downloads have none. The fetcher is getting its own HTTP/1.1 reader on a QSslSocket, with caps on headers (HeaderMaxBytes), the read buffer, the body and redirects (MaxRedirects). It also gets a ProxyUnreachable code and a download time limit. This file has to pin all of that down and show that the behaviour comes from the caps, not from the clock.

For that I give the test server an Endless mode. It writes a raw head and then repeats a unit only as fast as the peer reads, and it counts what it sent in endlessSent. The CONNECT proxy gets the same treatment. Each hostile case then asserts five things: failure, the right code, an elapsed time under 3000 ms against a total limit of 20000 ms, a body of at most 16 KiB, and fewer than 16 MiB sent once spinFor(100) has let the peer notice the close. The trickle cases are the exception. They are meant to end on the clock, so their total limit is 500 ms with a byte or a few bytes every 20 ms. The 404 with an endless body must come back as 404, which shows that a non-success answer ends once its headers are in. The redirect loop must reach the server exactly 1 + MaxRedirects times. An unreachable proxy uses a closed port and must give ProxyUnreachable.

A hand-written reader also has to get framing right, so the success test gains raw answers that must all yield the same bytes. One is a chunked body preceded by a 100 Continue, with a chunk extension and a trailer. One is an HTTP/1.0 answer with bare LF line ends, read until close. One has a lowercase content-length of 9 and a longer body behind it, and must yield only those 9 bytes.

Other parts move with this. GetErrorText needs rows for the new codes. FailureLine takes a proxy address and names it for ProxyUnreachable. ProxyAddressText formats host:port. NetworkFailureCode goes away along with QNetworkReply. DownloadMaxBytes drops to 256 MiB. The window tests probably need a redirect-loop status line and an unreachable-proxy status line. I assert both failure lines here as well, with the exact texts "Connection failed (1010: Too Many Redirects)" and "Connection failed (1009: Proxy 127.0.0.1:port Unreachable)".

In the download test each case now carries its own stall and total limits, which are applied directly. New cases cover a trickle past the time limit, an endless body without a length (TooLarge at 100000), and an endless 404. Every case must finish in under 3000 ms. The last reported received count must not exceed maxBytes, and no temporary or desktop file may remain.